The motor speed dialog still opens with the platform's default window frame. The other dialogs and message boxes, such as options, transfer, records and the screenshot message, are being moved to one shared frame style. The motor dialog should match them, so the application's windows look and behave consistently.

The MotorDialog constructor sets its object name and its window title from uiText(Str::MotorDialogTitle). It never touches the window frame, so it keeps whatever Qt gives a QDialog. The other dialogs are moving to a shared helper, setDialogFrame, that lives in app/gui/window_frame.h. TransferDialog, for example, drops its hand-built window flags and calls setDialogFrame(this, false) to hide the close button. If the motor dialog stays as it is, it will be the one dialog that looks different.

The fix is to include that header and call setDialogFrame(this) straight after setWindowTitle, as OptionDialog and RecordDialog do. I use the default form because the motor dialog should stay closable, unlike the transfer dialog. Keeping the call near the top of the constructor means the frame is set before any layout or widgets are built, matching the pattern in the other dialogs. A test should check that the constructed motorDialog ends up with the same window flags as the option dialog, including a close button.